The SMTP sink used in the tests can be built in three ways: a default constructor, a user/password constructor, and one that takes an options struct. These overlap and make the header noisy. Constructing a sink should take a single options value that defaults to a plain, unauthenticated server. Tests that build a sink should stay simple and read the same way.

SmtpSink currently declares a default constructor, a constructor taking a user and a password, and an explicit constructor taking SinkOptions. Each probably forwards to the private start helper with extra arguments. SinkOptions already holds user, password, tls and certificateHost, so the two narrower constructors add no capability. I plan to fold them into one explicit constructor whose SinkOptions parameter defaults to {}. Then "SmtpSink sink;" still gives a plain sink, and credentials go through designated fields. Whether the private start helper stays or moves inline needs a look in the implementation. The class comment about AUTH LOGIN fits better on the user field itself, so I move it there.

Any call site that uses SmtpSink(user, password) must change to pass SinkOptions with those two fields. I still need to search the tests for these calls. The construction logic in the source file has to merge into the single constructor. Explicit on a constructor that also works as the default constructor still allows default construction, so tests that write "SmtpSink sink;" keep compiling. The existing sink tests should still pass for plain, authenticated and TLS sinks, and that is all they need to pin down.